When a flight is saved in one session and then loaded while paused into a fresh one, the cockpit comes back wrong. Audio panels, brightness, the standby altimeter setting, trim switches, N1 bugs, V-speeds, and cabin and spill lights all read 0. The restore lands on a cockpit that was never set up, so anything the saved arrays don't carry is lost. The restored situation should land on a cockpit that has already been set up, paused or not. Later loads that bring a situation back must not reset the cockpit underneath it.

Today the main flight loop runs `first_frame_block` only when `init_stage == 0` and the sim is not paused. The paused-restore test in the sequencer suite is even named for this: a situation restored before the first live frame skips the setup block. On a fresh session loaded paused, the scripts report 4.0 on `load_save` and the restore branch runs on a cockpit that was never initialised. Every value the scripts' arrays do not carry stays at 0. That matches the symptoms: panels, bugs and lights all blank.

The fix has to distinguish the first frame after the plug-in starts from later loads. On that very first frame the cockpit has nothing worth keeping, so setup should run either when unpaused or when a restore is happening (`load_save == 4.0f`). It should still wait if paused with no restore. After setup has run once, a later load should redo it only when the sim is unpaused, no restore is being reported, and the load did not arrive through the service channel. In those cases the situation keeps what the arrays don't carry, so re-running setup would clobber it.

I could just drop the `!paused` condition. But that would set the cockpit up again on later paused restores and on service-channel loads, which is exactly what must not happen. So I'll track two things. The first is whether setup has ever run; it is set when the block executes and cleared in `clear_start_values`. The second is whether the pending load came through the service channel. For that, `situation_load_reset` points at a new `reset_on_situation_load` that calls `reset_on_load` and raises the flag. `stage_two` clears it, so it covers only the load that set it.

One edge case matters. A service-channel load may have `load_save` still at 0 on the first frame and report the restore later. `load_save` alone would misread that as a plain load. The request flag covers it. The setup step must also stay where it is, before `exchange_panel_state`, so the restore sees the set-up values.

For tests, the test fixture's `clear_sequencer_state` must reset both new globals. The paused-restore test gets renamed and asserts that `first_frame_block` appears before `exchange_panel_state` in the paused frame's trace. A table-driven test should cover four later loads: a plain load, a plain load with 4.0, a service-channel load with 0, and a service-channel load with 4.0. Only the plain load should set up. Each case should end at `init_stage` 2, with no further setup on the next frame. An end-to-end cockpit-state test should save the arrays plus a hydraulic failure in one session. It then reloads paused with 4.0 and checks that no published number drops to 0 that was nonzero before, and that the failure stays set.